Selecting a servo by clicking a control in its frame and selecting it from elsewhere should behave the same way. The only difference should be which pane is marked active. Today the two kinds of selection run as separate near-copies that can drift apart, and the frame-click route skips the range check on the servo.

Today frmMain has two routines that do almost the same job. SelectFromPanel, called from eventFilter when an enabled frame control is pressed or clicked, calls HighlightPane(0), sets project_.lServo, then runs Form_Resize and UpdateEditCommands. SelectServo does the same but calls HighlightPane(1) instead, and first returns early if servo is outside 0 to kServoCount. Apart from that check, the only real difference is the pane number. Keeping two copies means a later fix to one will probably miss the other.

I'll fold both into SelectServo with a pane argument that defaults to 1 in the header, so existing callers still highlight the instructions pane without edits. eventFilter will pass 0. SelectFromPanel goes away, along with its private declaration, and the header comment on SelectServo needs rewording to cover the control pane. One side effect is that frame clicks now pass the range check too. Since the check comes before HighlightPane, an out-of-range servo changes neither the selection nor the highlight.

Tests should pin down three things. A click on a frame control selects that servo and highlights pane 0. A plain SelectServo(servo) highlights pane 1. An invalid index leaves everything unchanged.